Exporting a query result to the legacy .xls spreadsheet format can corrupt long text cells that hold characters outside the Basic Multilingual Plane, such as emoji. When such a string is long enough to run past one record of the string table into a continuation record, the break can fall inside a character, and readers like xlrd then show a mangled value. Exported text should read back exactly as stored.

In the .xls shared string table a string longer than one record's room goes on in a CONTINUE record, and the writer chooses where to break it. The test I plan stores one letter followed by 5,000 emoji. Each emoji is a UTF-16 surrogate pair, so the one-letter offset is meant to push a record boundary into the middle of a pair. I expect the writer counts room in UTF-16 code units, so it can leave a high surrogate at the end of one record and the low surrogate at the start of the next. xlrd decodes each piece on its own, so the character comes out broken. The fix belongs in the string-table writer, probably in whatever computes how many units fit before the break. If the last unit that fits is a high surrogate, the break should move back by one so the pair starts the next record. Switching to the 8-bit compressed form is no option for this text, and cutting bytes at random breaks the rule that a continuation starts with its option flags byte.

The test writes the file through Exportar_Resultado with mdPlanilha, then reads it with the existing ler_valores.py fixture under python3. It requires the first cell's string to equal the original exactly. If the read fails, it prints the start of the script's output, and the exact comparison pins the no-split behaviour end to end.